When quillon is installed, the window program should live in <prefix>/libexec/quillon instead of beside the quillon command in bin. The command must still find it there, as well as beside itself in a build folder or a portable copy. The window program, when started from libexec, must still find the settings and pages that belong to <prefix>/bin.

Today RealProgramFolder::path() takes the folder of /proc/self/exe as it is. The settings and pages are found relative to that folder: page_address, for example, looks in parent_folder(program_folder)/share/quillon. If the window program sits in <prefix>/libexec/quillon, its parent is <prefix>/libexec, so those lookups would miss. I'll add program_folder_of(), which maps a folder ending in "/libexec/quillon" to <prefix>/bin and returns any other folder unchanged. path() then returns that mapped folder. The size check is strict, so the bare string "/libexec/quillon" stays as it is. The command also needs window_program_path(). It tries beside itself first, then ../libexec/quillon, and returns an empty string when neither exists. It takes a FileExists so tests can fake the filesystem.

Tests should pin down a few cases. When the program exists in both places, the one beside the command wins. The libexec path is used when only it exists. Neither existing gives an empty result. For program_folder_of, /usr/libexec/quillon should map to /usr/bin, while a build folder and a plain bin folder should pass through unchanged. The launcher that starts the window program probably still needs updating to call window_program_path. The install rules also need to place the binary under libexec; both still need a look.